The remote console only hides the password that is in the box at the moment text arrives. Servers echo commands late and in forms the masking misses: with a challenge number before the password, or with the password in quotes. So a password that was used and then changed, or echoed in one of those forms, shows up in the output and in saved logs. I want every password sent since the console opened hidden in the output and the saved log. I also want the output kept to a bounded size, with Save log writing exactly what the box shows.

Right now AppendConsoleText masks the text with MaskPassword against the current password_ only, converts it to CR LF and appends it to the edit box. SaveLog reads the text back out of the box, and Clear log just empties the box. Nothing remembers the earlier passwords. An echo that arrives after the password box has changed goes through with the old password readable, and so does an echo that puts a challenge number or quotes around the password. Nothing limits the output's size either. SendToServer also hands the main window a pointer in lParam of "RConMsg". Any process can send a registered message, so the main window should not have to read a pointer from it.

I'll keep the console's text in a ConsoleOutput member that owns the masking (MaskPasswords over a list), the line ends and the size bound. SubmitCommand adds the password before each submit. When that password is new, ShowWholeOutput redraws the box from the kept text, so earlier pieces get masked too. Append returns a change, a position to replace from plus the replacement and a count to drop from the front. The box applies that same change, so it can never drift from what Save log writes, and SaveLog and ClearLog work from the kept text. A piece can end partway through a password ("rcon 5 de"). That is why the change can rewrite the tail and not only append to it. Outgoing texts go into an RconOutbox; the message carries wParam 0 only, and the main window calls TakeOutgoing. Its handler and the message header comment have to change with this.

Tests should pin the masking forms: challenge numbers, quotes, tabs, several passwords, and a longer word or another case left readable. They should also check that a box that mirrors each change always equals the saved output, including across trimming.